When the local day file is short, the technical analysis chart shows only a handful of bars, and week or month charts look nearly empty. The chart should fetch older days from the server until the panes are filled or the server runs out. Day-file problems should also reach the user, not only the log.

Today OnQuoteEvent hands the answer to m_history.onAnswer, takes the bars and invalidates. The chart stays stuck with whatever the day file plus the first answer produced. Day, week and month charts rest on the day file, so a few months of days give only a few week or month bars. Only a Left arrow at the edge would ask for more, and for a day-file chart that path is being reworked to page back through days. So after each answer that onAnswer accepts, I ask the history whether it still needs older days for m_chart->barsNeeded(), and if so I call requestBars with the older flag. I let needsOlderDays decide when to stop: an outstanding request, an exhausted server, or a page that brought nothing. Leaving that to the history keeps the view from looping against a server that does not page.

I also pass m_services.notice to the history in the constructor. That way skipped records, a file too old or too big, or a full buffer show up to the user. The history tests should check the day, week and month cases. They should confirm that the older-days request asks the day type with the right count, that the panes end up with at least the bars needed, and that the merged days are saved to the file.